When a mission is made from saved conditions and the data no longer offer the whole set, the fallback gives up too much. If only the aircraft is missing, movement, mission type and difficulty are dropped as well. If the target is gone, the result is any target on any map, and the map, movement, type and difficulty the pilot asked for are lost. The fallback should drop as little as possible. It should keep the requested map and settings when another target there offers them, and move to another map only when it must.

Today MissionFromConditions makes three draws through DrawSurprise. The first uses the full fixed set from FixedOf. If that fails, the second uses targetOnly, which keeps the map and the target or target kind but frees movement, mode, difficulty and aircraft. When that draw succeeds, the requested values for those four are written back into the mission data. If it also fails, the third uses anyTarget, which frees map, target and target kind too. In effect it fixes nothing, and nothing is written back afterwards.

Two gaps follow from this. A mission whose aircraft alone is no longer available falls straight to targetOnly, so the draw picks movement, mode and difficulty freely. The requested values are only written back afterwards, and the notes still compare the request against the result. The bigger loss is a target that has vanished. The next step throws away the map and every setting together, even when the same map has other targets that would take the asked-for movement, mode and difficulty.

I want a finer ladder of six steps, each freeing something the one before kept. The full set comes first. Then the set without the aircraft. Then targetOnly as it is now. Then otherTarget, which keeps map, movement, mode and difficulty but frees target, target kind and aircraft. Then otherMap, which also frees the map. Last comes a draw with nothing fixed. Six chained else-ifs, each with its own write-back, would repeat the same block many times. A loop over pointers to the six TFixedParams values in a std::array is cleaner, and it needs the array include. On the first success, each field the request set but that attempt left free gets written back, and the loop stops. If no attempt succeeds, the function returns the empty outcome as before.

Writing the value back by asking "did this attempt leave the field free" gives the rule one form on every rung. It also changes the last rung. The old anyTarget branch wrote nothing back. Now the requested movement, mode, difficulty and aircraft return even after an unconstrained draw, and the later settling probably adjusts them to what the drawn target allows. That settling code still needs a look to confirm it does this. Difficulty is restored from fixed.Difficulty rather than c.Difficulty, as before. FixedOf may normalise it, so I keep that and do not guess further. The notes after the draw stay as they are. They compare each requested field with the final data, so a changed map, target, aircraft or setting is still reported to the pilot.

While I am in this file, a few long lines are reflowed: several note calls, the target-kind condition, and the checks table in ConditionsRangeError. This changes only line breaks, not behaviour. The rest of the module is being reflowed the same way.

Tests should pin each rung down. First, a set where only the aircraft is missing. It should keep the target, movement, mode and difficulty, with a single aircraft note. Second, a set whose target is gone but whose map has another target offering the same settings. It should stay on that map with those settings, with a note about the target only. Third, a set whose map offers nothing suitable. It should move to another map and keep the settings where possible. Last, data where nothing matches should still produce a mission, with the requested settings restored where the target permits.